Some check boxes in the games' play areas change their caption while a game runs. When the caption changes, the box's preferred width changes with it, so the layout around it shifts or jumps. Each such box should hold the room of its widest caption, so the layout stays still whichever caption is shown.

Today a plain QCheckBox takes its size hint from the text it holds at that moment. When that text is swapped for a longer or shorter caption, the hint changes and the layout moves its neighbours. Setting a fixed pixel width is an option, but it breaks under other fonts, styles and DPI. So I want a check box subclass that receives its widest caption when it is built. It reports a size hint at least as large as that caption needs, and its minimumSizeHint returns the same value so the layout cannot squeeze it.

To get the width, I build a QStyleOptionButton with initStyleOption, put the widest text into it, and measure that text with itemTextRect using TextShowMnemonic. Then I ask the style for sizeFromContents with CT_CheckBox. I expand the normal QCheckBox::sizeHint with this result, so a current caption that is somehow longer still fits. The header needs QCheckBox, and the source needs QStyle and QStyleOptionButton. Callers that put a swapping caption into a play area probably need to switch to this class. A test should check that the size hint stays the same when the text changes between the widest caption and a shorter one, and that it is never smaller than a plain box showing the widest caption.